The seam tests for the fake message box, yield, progress, trace, shell, files and pointer are split into many tiny tests. Several of them check only what other tests already exercise. One example is scope-end restoration, which gets a whole test of its own. The suite is longer and slower to read than it needs to be, and the same trend shows in neighbouring test files. I want these tests consolidated into fewer, denser cases. Each behaviour of the fakes that matters should still be pinned, but repeated setup and duplicate checks should go.

Right now the fake seams file has one test per small behaviour. A message-box test scripts "nosave" and checks the scripted answer, the fallback "save", the recorded caption and button set, and the captions list. A separate plain-message test checks the icon and caption of a recorded plain notice. A yield test counts DoEvents calls and expects CancelFlag to flip on the third because cancelAfter is 3. A scope-end test sets CancelFlag inside a ScopedFakeSeams block and checks afterwards that the flag is cleared and ShowMessage returns "". A progress test records a Load/TopText/Percent/TotalPercent/Unload log and a list item, and it also checks a trace line before moving on to shell, files and pointer.

Each test builds its own ScopedFakeSeams, so the setup repeats, and some checks duplicate others. The caption of messages[0] is already implied by the captions vector check. The scope-end test reuses exactly the machinery the message-box test has just set up. The clearest tightening is to fold scope-end restoration into the message-box test. I'll run the scripted answers inside an inner block, set CancelFlag = true before the block closes, and then assert outside it that CancelFlag is false and that the default ShowMessage returns an empty string. That one test covers both "fakes answer from the script and record" and "leaving the scope restores the silent defaults". I'll drop the standalone messages[0].caption assertion because the captions vector pins it.

Next I decide what else can go. Plain messages are recorded through fakes.messages.plain, and the file-existence tests elsewhere in the suite still assert on that vector being empty or not. The work-directory tests assert the caption, text, button set and modal flag of a recorded message. So the recording path of the message fake is probably still exercised through real callers. The yield counter with cancelAfter and the progress/trace logs are less clearly covered. Before removing those tests I still need to check whether the scoring or batch code tests drive DoEvents cancellation and the progress log. If they do, these fake-level tests are redundant and can go. The shell-open, file and pointer checks stay, under a name that now says only shell, files and pointer record and replay.

I considered a table-driven rewrite of the seam tests, like the Val/IsNumeric consolidation elsewhere. The fakes each have different shapes, though, so a loop would hide more than it saves. Merging by shared setup is the better fit here. The unscripted-question death tests stay separate because they have to fail the test on purpose.

One edge case matters in the merged test. The scope-end assertions must sit outside the inner block, after the ScopedFakeSeams destructor runs. Otherwise they would test the fakes and not the restored defaults. CancelFlag also has to be set inside the block so that clearing it is observable. The ASSERT_EQ on the message count stays inside the block. If it fails, the test function returns early, but the fake is still destroyed normally.

In the end the merged test should pin five things. The scripted answer comes first. The default "save" follows once the script runs out. The button set of the first message is recorded. The ordered captions are recorded. After the scope ends, CancelFlag is false and ShowMessage falls back to "". The remaining shell test keeps its check that ShellOpen().Open returns true and records the opened path.